When someone edits an invoice-subject conversion in 会计科目转换 and presses 确定, every column of the row is written back, whether or not it was changed. This can silently overwrite another administrator's change made since the row was shown, for example to the accounting subject or the remark. Saving should write only the fields actually changed on this screen. If someone else changed the row in between, the user should be told, and nothing typed should be lost. A row that has disappeared should still be reported as gone.

Today UpdateConversion takes a single Conversion and runs one UPDATE. That statement sets 发票科目名称, 会计科目代号, 会计科目名称, 备注, CzyDH and Updatedate unconditionally, keyed on 发票科目代号. It returns NotFound only when no row changed. It has no idea what the form originally read, so a concurrent edit is simply overwritten. The same pattern is being replaced in the post-category, deposit-item and interface-address data files.

I'll change the signature to take both the record as read and the record now. I'll describe each column as a Sql::Field with its read value, new value and, where needed, a write value, and hand them to Sql::UpdateChanged from db/Saving.h together with the audit columns CzyDH and Updatedate. The name is compared as typed but written trimmed. The remark is compared as Lines, so line-break differences don't count as changes, and it is written trimmed with CR LF via Sql::WithCrLf. Saved and Unchanged both map to Saved. ChangedMeanwhile becomes a new result value, and Gone becomes NotFound. Reusing the shared helper keeps the behaviour consistent with the other screens rather than hand-rolling a compare-and-set.

The form must keep the record it displayed in shown_, build `now` from Text2, the chosen subject and Text4, and on ChangedMeanwhile call SayChangedMeanwhile and return without touching the boxes. After a successful save it refreshes shown_. SaveResult probably needs the ChangedMeanwhile value in the header. Tests should pin down three cases. A remark stored with CR LF and nothing typed must leave the row, including the CzyDH stamp, untouched. Another administrator's change to an untouched field must survive. A conflicting change to the same field must report changed-meanwhile and write nothing.